The Hf isotope columns in the run's "Report" are written with column and row numbers typed straight into the formula text: the ratio columns, the age, TDM1 and fLu/Hf, the link from "Calculation" to "ElementSummary", and the whole block of evolution lines under the analyses. These numbers are only right for one layout. The result columns themselves move with the run's geometry (2E + 12 onward), so the hard-coded references can point at the wrong cells. The formulas should follow the layout the rest of the program uses, and the produced text should not change for the usual layout.

Today `AddHfIsotopeColumns` places the εHf(0), εHf(t), TDM1, TDM2 and fLu/Hf columns at offsets from `2 * g.E`, but the formulas in them use fixed R1C1 references. They read RC5 to RC8 for the ratios and their sigmas, and RC18 for the age inside `kG`. TDM2 reads RC23 and RC25. Those three columns are 2E + 12, 2E + 17 and 2E + 19 only when E is 3. For any other E, the εHf(t) growth term reads some other column as the age, and TDM2 combines unrelated cells. Nothing reports an error; the numbers are simply wrong.

The fix is to compute every reference from the same values that place the columns. I name the age, TDM1 and fLu/Hf columns once, as `2 * g.E + 12`, `+ 17` and `+ 19`, and reuse them for both the titles and the formulas. `kG` becomes a function of the age column. `withG` then takes the growth text as a parameter instead of using the global. The four ratio columns (E to H) come from the shared frame header, where a `hf_report_columns` namespace now documents them, and I turn them into text with `frame::colR1C1`. I could keep patching the literals with `fx`, but that spreads the layout across strings again. Named columns next to the other `report_columns` make the layout readable in one place.

The "Calculation" mirror has the same problem in a smaller form. It starts at row 4 and reads `ElementSummary!R[7]C17`. Both the 4 and the 7 depend on where each sheet's analyses begin. I derive the start from `calculation_rows::kFirstAnalysisRow`, and the row offset from the difference to `summary_rows::kFirstAnalysisRow`. The sheet name comes from `kElementSummarySheet`, and the column from the summary's mirrored Hf column. Those summary constants need a look to be sure they exist and carry 7 apart and column 17. The generated text must stay `=ElementSummary!R[7]C17`.

The evolution block below the analyses uses rows BO + 2 to BO + 8, with columns 5 to 14. I give them names in a `hf_evolution` namespace: the header row, the mantle row, the crust row, the active row, and the model, age, ratio, ε and average columns. Each line's second point stays at "row + 1". A small `at` helper builds the `Report!` references through `frame::reportRef`, and `decay` keeps the spelled-out constant 0.00000000001867, so that text does not change. One detail needs care. The crust's 176Hf/177Hf formula today refers to the age of the mantle's second point without the `Report!` prefix. I keep exactly that form with `frame::cellR1C1`, rather than quietly changing the formula's text. The AVERAGE pairs go through `frame::areaR1C1`.

The INDEX row that shows the active analysis currently spans columns 1 to 25, which is again the E = 3 value of fLu/Hf. I end it at the fLu/Hf column instead, so it covers exactly the result columns for any E. Its end row uses `frame::rowR1C1(g.BO)` in place of the `fx` string. The scroll area and the conditional formats are left as they are.

A test should build the report for E = 3 and compare every formula string with today's output character for character. That covers the growth term, TDM2, the Calculation link, the evolution block and the INDEX range. A second test with a different E should check that εHf(t) reads the age column 2E + 12 and TDM2 reads 2E + 17 and 2E + 19. It should also check that the INDEX row ends at 2E + 19 rather than 25.